The plugin editor cannot be typed into. It reacts only to the mouse, so there is no way to enter a control's value exactly from the keyboard. Escape does not close the size menu either, and a double click reaches the controls as a plain click. I want a text field for typing a value into a control, editable with the usual keys. Escape should also dismiss the open size menu. While no field or menu is open, the editor must leave every key to the host so its shortcuts keep working. Precise entry matters for values that are fiddly to reach by dragging.

Right now `TPluginEditorWindow` only overrides `mouse`. `ShiftOf` turns just Shift and Ctrl into a `gui::ShiftState`, and `Show` does nothing beyond repainting and invalidating the dirty rectangles. The os layer is gaining a `KeyEvent`, a `key` hook on `WindowListener` that defaults to false, a `takeKeyFocus` call on the window and a `ModDouble` modifier bit. The editor still ignores all of them. I add a text-entry panel, held as a member and built from `Surface` and the scale. It is attached after `Meters` but before `Links`, so the about panel still covers every control, and the size menu stays on top.

For focus, I have two choices: take the keyboard for the editor's whole lifetime, or take it only while something needs it. Holding it permanently would swallow the host's shortcuts, and the window comment says that without focus keys reach the host. So `Show`, which already runs after every change, calls `takeKeyFocus` with whether the entry field or the size menu is open. The window ignores repeated calls with the same value, so calling it on every show costs nothing. Closing the field therefore hands focus back on the next show.

The tricky part is releases. Enter and Escape close whatever took them on the key-down. By the time the release arrives, neither the field nor the menu may be open any more. If I returned "not used" at that point, the host would get an orphan release. So I remember in `KeyDownUsed` whether the press went to the editor. A release reports used if that flag is set or if something is still open, and then it clears the flag.

On a press, the entry gets the key whenever it is open, translated through a new `KeyOf` that maps each `os::KeyCode` to the matching `gui::Key` and falls back to `Other`. Escape only reaches the size menu when no field is open. After handling the press I call `Show` to repaint and update focus. `ShiftOf` also passes `ModDouble` through as `ssDouble`, probably so a double click can open the field. The class declaration needs the `key` override, the new panel member and the flag.

Tests should pin down several things:
- a key pressed with nothing open returns false on both press and release;
- Enter in an open field returns true on press and again on release, even though the field has closed;
- Escape goes to the field rather than the menu when both could take it;
- focus is taken and given back as the field opens and closes;
- a double-click modifier arrives as `ssDouble`.